When a document is approved, its window marks the grid (for example with "已审核"), but the window on screen shows nothing, so the operator cannot tell an approved document from a draft at a glance. The mark should appear as a stamp in the grid's top right corner, and it should go away when the mark is cleared. Toolbar buttons such as print, find, sort and filter also do nothing when the window itself does not handle their event. They should fall back to the host's own command for any window. The frame's commands should also keep up with the window's state after every sync.

Today `build()` does everything in one body. It sorts controls into toolbars, bars, trees, grids, buttons and small controls, then lays out fields either by geometry or as label/field pairs, three to a row. After that come the grids with trees to their left, the buttons, and the status bars. A local lambda binds each control and wires only `afterInput`. For grids, each `GridSlot` holds a plain `QWidget*` holder and a plain `QWidget*` view. Because of that, `buildGridView`, `detach` and `sync` each do a pair of `dynamic_cast`s, one to `GridView` and one to `FreeformView`, just to call `detach` or `sync`. Nothing reads the window's mark on a grid, and an event the window leaves unhandled is simply lost.

The mark lives on the grid control: `host::app::SheetGrid` has `marked()` and `markText()`. The view just never asks. For the toolbar fallback, the binding needs a way to ask the host to run a generic command. That callback has to capture the `WindowView`, so binding should become a member function rather than a lambda local to `build()`. Once it is a member, I split `build()` into three helpers sharing a small `Parts` struct: one for fields by geometry, one for field pairs, and one for grids. The layout they produce stays the same. The geometry helper still moves the buttons into the placed rows and clears them, so it takes `Parts` by non-const reference. The other two helpers take it by const reference.

I put the stamp on the holder rather than in the view. The view is torn down and rebuilt whenever the grid's definition changes, but the holder lives for the whole window. I also keep the stamp out of the holder's layout, because adding it there would push the grid down. Instead it is a child `QLabel` placed by hand. It sits right of the centred title, at `min(width/2 + 140, width - stampWidth - 8)` and y 1. It ignores mouse events so the grid under it still works, and it is raised each time it is placed. To keep it in place as the window resizes, the holder becomes a small `GridHolder` subclass that repositions the stamp in `resizeEvent`. Every holder is created as a `GridHolder`, so the `static_cast` in `syncStamp` is sound.

`syncStamp` runs on every sync. It hides the stamp when the control is not a `SheetGrid`, is unmarked, or has empty mark text. It creates the label lazily once and names it after the control plus "_stamp". It then updates the text and re-places the label, which also raises it above a freshly rebuilt view. For the frame and for generic commands, `focusedGrid` returns the `GridView` whose table has focus, or else the first shown one. It skips hidden views and invisible controls. Freeform views never qualify, since they are not `GridView`s. `stampOf` reports the visible stamp's text, or an empty string.

Other parts have to move with this. The header gains the new members: `onSynced`, `Parts`, the helpers, and a `GridPane*` view plus a `QLabel*` stamp in `GridSlot`. `GridView` and `FreeformView` probably need to derive from a common `GridPane` that offers `detach`, `sync` and `afterInput`, which lets the cast pairs go away; that still needs a look. `ControlBinding` needs a `genericCommand` callback that returns whether the command was handled. `generic_commands.h` has to provide `runGenericCommand(WindowView&, event)`. I call `afterInput()` after it so the window resyncs. Finally, `sync()` ends by calling `onSynced`, which the main frame can use to refresh its commands.

Tests should check several things. A marked sheet grid shows its mark text as a stamp, and `stampOf` returns that text. Clearing the mark, or leaving the text empty, hides the stamp and gives an empty `stampOf`. The stamp survives a definition change that rebuilds the view. `focusedGrid` prefers the focused table, falls back to the first visible one, and ignores freeform and hidden grids. An unhandled print or find toolbar event reaches the generic command path. Both field layouts give the same arrangement as before.